The file menu on the chapters page does nothing: its load/save commands are not handled, so users cannot import or export chapter lists from there. Also, after reading settings, the chapter and zone lists are not redrawn to match the loaded values.

Right now on_file_command routes file-menu events by dialog number. Dialog 103 goes to main_page_file_command. Dialog 107 goes to the matrix handler, but only for ids 1504 through 1506. Dialog 110 goes to run_panscan_file_command. Events from the chapters page fall through with no handler. I'll add a route for that page to a dedicated run_chapter_file_command, mirroring the pan-scan one. For the dialog number I'll use the named ui::dialog::kChaptersPage constant rather than another bare number, which means including the chapter command header and ui/ids/dialogs.h. The old chapter list fill used dialog 108, but I'd rather use the named constant than assume it matches.

On the refresh side, the local refill_chapter_list and refill_zone_list helpers move into the framelists module. Refresh calls framelists::show_chapter_list instead. The SettingsRead scope now also redraws both the chapter and zone lists. A test should check that a chapters-page file event reaches the chapter handler and leaves other dialogs alone. It should also check that a settings read repopulates both lists.